Today `find` can only print the numbers of the matching messages, one per line. That holds for plain text, `--regex` and `--query` alike. To look at just those messages, a user has to go back to the full log and jump from number to number. `find` should also be able to write a smaller log that holds only the matching messages, enabled with `--messages`. That log keeps the original log's header and each match's lines exactly as they stand in the original, in list order. It should open in the viewer with the same rows and panes those messages have in the full log.

Right now `printMatches` and `printQueryMatches` each pass their search a lambda that calls `writeNumber(out, message + 1)` and a newline, then returns true. `printMatches` indexes and searches the log in one pass through `LoadSearch` as the consumer of `LogIndex::load`, and afterwards calls `search.finish(log)`. `printQueryMatches` loads the log first and then runs `QueryEvaluator::search` over all messages. Either way the numbers stream out as they are found, and nothing is kept.

Writing a log of the matches cannot stream the same way. In the text path the `LogIndex` does not exist until loading is done. Writing a subset of the log needs that index and the full list of matches, so the matches have to be collected and written at the end. I'll move the callback behind one small class, `MatchOutput`. It takes each match and either prints its number at once, as it does today, or appends it as a `uint32_t` to a vector. Its `finish(log)` then hands the vector to `writeLogSubset` from `log/log_subset.h`, with a sink that `fwrite`s the bytes to `out`. I chose one class over two pairs of lambdas so that both commands share the choice. The plain number output keeps its streaming behaviour. In the text path, `matches.finish` has to run after `search.finish(log)`, because the load search may report its last matches only then. The choice of output comes in as a new `FindOutput` enum parameter. It defaults to `Numbers`, so existing callers do not change.

Some edge cases need care. With no matches, `writeLogSubset` gets an empty list and presumably writes just the header. It still needs a look whether an empty header-only file loads as a log. An invalid query or pattern must still fail before anything is written. `parseQuery` and the `TextMatcher` constructor run before `MatchOutput` is built, and nothing reaches `out` until `finish`, so stdout stays empty. The narrowing to `uint32_t` is probably fine given how the message lists are typed elsewhere.

The command-line front end needs a `--messages` flag passed through to both functions, plus a help entry. The test should run several queries, a regex and a pattern that matches nothing. For each, it takes the `--messages` output, reopens it, and checks that its `rows` equal the original rows selected by the plain `find` numbers, in order. It should also check that `show` on each message of the part equals `show` of the original message. Finally, it should check that an invalid query with `--messages` exits with status 1 and writes nothing to stdout.